The test suite no longer builds on macOS. The direct-report run test for -macName checks that rewriting the settings file keeps an extended attribute. To do that it includes the Linux xattr header and calls setxattr and getxattr with Linux argument lists. macOS declares these calls with different signatures, so the test file fails to compile. The suite should build and run on macOS again, and on Linux it should still check that the attribute is kept.

Today the test includes sys/xattr.h without any guard. It calls setxattr with five arguments and getxattr with four, which is the Linux form. It records whether setting "user.brim.tag" worked in withAttribute, and only reads the attribute back when that succeeded. The Darwin functions with the same names take an extra position and options argument, so the calls do not compile there. I could write a macOS branch that uses the Darwin signatures, but I would rather keep this small. I'll put the include and the setxattr call inside __linux__ guards, and set withAttribute to false on other platforms. The existing if (withAttribute) check then skips the read-back, with no other change to the test's flow.

One detail matters. The attribute buffer is declared outside the if block, and getxattr is only used inside it. I'll move the buffer into the guarded block so macOS builds don't report an unused variable. The getxattr call itself also needs the guard, because the if alone doesn't stop it from being compiled. The ownership, mode and datapost checks stay unchanged on both platforms. On Linux the test should still pin down that the attribute reads back as "kept" with a length of 4. On macOS it still confirms that owner 0, group 65534 and mode 0640 survive the rewrite. Other macOS test fixes, such as the zlib version check, land alongside this one.